With "Jackknife" switched on, the chart still shows only the marker for each simple average. It does not draw the 1-sigma jackknife ellipse around it. The ellipse should appear in the marker's outline colour and be clipped to the plotting area, so users can judge how stable each average is.

PaintMark draws each OverlayMark by switching on its shape. Cross sets its pen with antialiasing off, and the other shapes come from the Box that MarkGeometry computes. A jackknife ellipse doesn't fit any of these. It is a closed polyline in axis units, so I'm adding a Contour shape. MarkGeometry turns Points into pixel segments in Lines and leaves clipping to the painter. In PaintMark I handle Contour first and return early. I set a clip to frame.Area, turn antialiasing on, and draw each segment with the Outline colour and PenWidth. All of that sits between save and restore, so the clip and hint don't reach later marks. The cross branch changes the render hint without restoring it, so scoping the state here matters.

Elsewhere, the ellipse mark is built from the diagnostics and goes just before its marker, so the marker stays on top. The file writer emits it as a polyline, and a temporary comparison mark is never written. Tests check the order, the colour, and that stale diagnostics draw nothing.